The two disabled screenshot tests, the one for every form in adding and changing mode and the one for every tab at several font sizes, each repeat the same block that writes twenty sample patients into the temporary working directory. Give that setup a single home, so that changing the sample size or options means editing one place. Both tests must still stop at once, showing the error text, when the data cannot be written.

Right now DISABLED_EveryFormAddingAndChanging and DISABLED_EveryTabAtFontSizes each declare a sample::SampleCounts and an error string. Each then asserts that sample::WriteSampleData with SampleOptions{20, 1} returns 0, and streams the error into the failure message. The copies match exactly, so they could drift apart if someone tweaks one test. I'll move this into a small void helper placed next to ShootTabs, with a comment saying it writes twenty sample patients into the working directory.

The catch is that gtest's ASSERT_* macros only return from the function they are in. Inside a helper, a failed ASSERT_EQ leaves the helper, but the test body would keep going and take screenshots with no data. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which gives the abort-on-failure behaviour back. That is why the helper returns void and isn't a function returning a status that each test checks itself. The << error message still appears because it stays inside the helper. The call must come after TempWorkingDirectory is set up, as it does today. Neither test runs by default, so the main check is that the file still compiles. Running either test with the screenshots environment variable set should produce the same output as before.